When the host asks the meter plug-in for its state chunk, it lends a block of exactly the size GetChunkSize reported. The plug-in should not care what the host left in the chunk's fSize field. It should always write the whole chunk, set fSize to the full chunk size, and touch nothing past the end of the block. If it trusted a stale or garbage fSize, it could truncate the state or write past the host's memory.

GetChunk for the meter is handed an SFicPlugInChunk whose fSize is the plug-in's to fill in, not the host's to set. The existing tests only cover the friendly case, where the block looks right. They check that fChunkID, fManufacturerID and the twelve-byte data come back. Nothing confirms that a leftover fSize is ignored. If the implementation treats fSize as a limit, or copies using it, then zero, negative, too small, too large, INT32_MIN or INT32_MAX values would truncate the chunk or overrun the block. I still need to look at how the chunk code reads fSize before writing. If it does, it should use its own kMeterChunkSize, not what the host left.

The test I want lends a block of kMeterChunkSize plus 16 extra bytes, all filled with a guard byte. It presets fSize to each awkward value: 0, -1, 1, kChunkHeaderSize, an oversized value, INT32_MIN and INT32_MAX. For every value it checks that GetChunk returns 0 and that fSize comes back as kMeterChunkSize. It also checks that every byte past kMeterChunkSize still holds the guard. std::all_of keeps that check short, so the file needs <algorithm>. Each assertion is tagged with the preset value so a failure shows which case broke.